The test that checks each editor command opens the template browser drives the modal browser with a zero-delay timer that pokes at whatever instance is visible. If the browser never shows, the timer does nothing and the test can pass silently, or the stray timer can fire later during something else. The test should answer the browser the way the other modal tests do, and it should fail clearly when the browser does not show.

Right now `openWith` schedules a `QTimer::singleShot(0, ...)`, triggers the action, and relies on the timer firing inside the browser's modal loop. There it looks up `FrmTemplate::Instance()`, checks `isVisible()`, records the title and `ShowType`, and clicks `CmdExit`. When the browser does not open, nothing records the miss. The callback also captures everything by reference, and that capture stays pending if `act()` returns without running a modal loop. The picker tests, the workspace command tests and the canvas dialog tests are all moving to `ModalAnswers`, which answers the next window of a given class as it shows and counts how many it answered. This fixture should hold a `ModalAnswers answers` member next to `prompts` and use it the same way.

Inside `openWith` I note `answers.Answered()` before the action and queue `Next<FrmTemplate>`. The handler records the title and show type and clicks `CmdExit`, capturing only `seen`. After `act()` I expect exactly one more answer, with the message "the browser did not show". I then clear the queue so an unanswered handler does not carry into the next command. The existing assertions on `seen` stay the same. The `QTimer` include goes, and `ModalAnswers.h` comes in.